A direction map on another thread needs the array core's plane waves every frame. It also needs to know what those entries hold: the bin count, the bin spacing in Hz and the seconds per entry. Today the filter reports only the bin count. Its ring can also be released by the last owner on the audio thread, because a frame still holds it after unlocking. Consumers need the format, and ring lifetime has to stay off the processing thread.

Right now `attachCapture` stores a ring that `preProcess` picks up for the frame. `postProcess` calls `advance()` and drops its reference only after it has unlocked `mutex` and the core's mutex. So a map owner that detaches with null and then releases its shared_ptr can race the frame, and the frame's `reset()` becomes the final release, freeing the ring on the audio thread. The fix is to move the advance-and-reset inside the locked section. Then `attachCapture`, which waits on that mutex, guarantees on return that no frame holds the replaced ring. That is why it must not be called from the processing threads.

For the format I keep the hop from `start` (`in.n`) under `setupMutex`, next to `sampleRate` and `transformSize`. `captureFormat` derives the bin spacing as sampleRate/transformSize and the entry length as hop/sampleRate. It returns all zeros while no core exists or any of those values is degenerate. `PluginProc` and `QuorProcessor` forward both calls. A test should pin the format values after a start, and check that a null detach followed by release never frees the ring inside `postProcess`.